The JPEG parameter record keeps only the raw markers of the last read. The EXIF thumbnail, the IPTC records and the embedded colour profile are not available as parsed results. Because of that, a reader asked for the EXIF thumbnail has nowhere to put it. A CMYK photo that carries its own ICC profile also cannot be converted through that profile and falls back to the shared press profile. The JPEG options group should hold these three results so they are reset with the rest of the read information and copied along with the parameters.

TJpegParams today has options, warning counters and JpegMarkers. ResetInfo clears only the markers. The reader is going to fill three more results from a metadata pass: the upright EXIF thumbnail, the IPTC records (from APP13, or TIFF tag 33723), and the input ICC profile. The CMYK path will then build a per-image conversion from that profile, and the thumbnail path will copy the stored bitmap out. So these results need fields in this group, and ResetInfo has to clear them so one read's results do not leak into the next.

The thumbnail is the awkward one. The parameter record gets copied around as a value, and a bitmap member would be heavy and could be null most of the time. A bare unique_ptr would make the record move-only. A shared_ptr would let two records alias the same pixels. I'll wrap it in a small holder that owns an optional TImBitmap. Copying the holder deep-copies with Assign, and a self-assignment guard is needed. An empty source resets the target rather than allocating an empty bitmap. Bitmap() creates the bitmap lazily for the writer. Get() returns null to readers when there is no bitmap, and IsEmpty treats both "no bitmap" and "empty bitmap" as empty. That matches how the reader checks for the thumbnail before it calls Assign. IPTC and ICC come from their own headers. ResetInfo resets IptcInfo by assigning a fresh list and calls Clear on the profile. That needs the new includes and <memory>.

Tests should check three things. Copying TJpegParams with a thumbnail yields independent pixels. Copying one with an empty thumbnail leaves the target empty. ResetInfo drops all three results. Still to look at: whether SetDefaults should also touch these, and whether anything else copies TIOParamsVals in a way that relied on the group being trivially copyable.